A single library instance should have a firm limit on how many communication links it keeps open at once: 256. Once that many are open, the next RavelE_Init should be refused with error 1 and must leave the caller's handle at 0. RavelE_Error for that code should give the Czech text "Nelze otevřít komunikační linku: příliš mnoho linek" (in CP1250), so a caller learns why. Closing any link should free a slot again. No test covers this today, so the limit and its message could change without anyone noticing.

I want a test that exercises the library exactly as a host application would. That means loading RavelE.DLL with dlopen and resolving RavelE_Init, RavelE_Done and RavelE_Error with dlsym. With a bare file name, dlopen follows the loader's search order, and that order does not necessarily include the directory the test binary runs from. So I resolve the path from /proc/self/exe and join the library name to that directory. readlink does not null-terminate, so I build the string from the returned length. If readlink fails I fall back to the bare name, so the test still has a chance to load something rather than failing before it starts. The other tests in this file probably load by bare name. I leave them alone for now, but this helper could serve them too.

The test opens the cap's worth of links, 256, with the usual parameters: 127.0.0.1, 5000, 1000, 4. Each handle goes into a vector so I can release them all afterwards. Every one of those calls must return 0, and I use ASSERT so a failure partway stops the test instead of piling up confusing follow-on errors. The 257th call is the real check. It must return 1, it must not write a handle into the zero-initialised output, and the text from RavelE_Error for that code, converted from CP1250 to UTF-8, must match the message exactly.

Refusal alone is not enough, because a library that simply stops working after 256 links would pass that check. So I close the last link and expect a new init into the same slot to succeed. Then I close all 256 with RavelE_Done and expect 0 from each, which shows the refused attempt left nothing behind that could break cleanup.

On the library side, the limit check, the error code 1 and its message text still need a look to confirm they exist and match this test. I also have to make sure opening this many links to one address does not depend on anything answering at that address.